Switching the purchase-price display on or off gets its dialogs from a UserInteraction passed in directly, but it announces the change through a global event singleton. Tests cannot swap out or watch that notification. It should take both its dialogs and its events from the context it is given, as other services and windows now do.

Right now togglePurchasePriceDisplay takes a UserInteraction&, asks the question through it, flips programState().showPurchasePrices, and emits purchasePricesDisplayChanged on ProgramEvents::instance(). The code around it, such as StartUp, MainWindow in the tests and the new ProgramNavigator, is moving to an AppContext that carries the ui and, probably, the events object. This function is the odd one out because it reaches for the singleton. I'll change the parameter to AppContext&, ask through context.ui().question, and emit on context.events(). I'll swap the include for core/AppContext.h. Program state is still read through programState(), so I leave that alone.

The declaration in the header and every caller also need to change. The main one is probably MainWindow's Ctrl+Q handler, which now gets the context. The behaviour stays the same: No returns false and leaves the flag as it is, Yes flips it and emits. A test should check that nothing is emitted on No, and that on Yes the test context's events emit once with the new visibility.